The batch convert command cannot split its work across several processes or machines. Given a large list of sources, every process converts all of them. Users want to give each process a share of the sources, so that N processes together cover the list once with no overlap. The share of a source should depend on its path below the mirrored tree root, so that every process agrees on it. Users also want outputs to keep their source's modification time, so that mirrors and later syncs can compare them. If that time cannot be set, the output should be reported as failed rather than left silently wrong.

Today convertAll binds `order` straight to `line.order`, makes the output folder, and builds the plan from every source in it. It then runs the engine and prints the summary. The arguments struct now carries a `shard` and a `keepTime` flag, plus `givenNames`, which holds each source as the line or the list named it. Nothing in convertAll looks at any of them yet. That is the gap: the option is parsed and then dropped.

For sharding I filter the sources before planning, not after. Filtering the plan would still measure and name every source in each process, which wastes the work the shard is meant to split. So I build a copy of the order, keep only the sources whose key `line.shard.takes`, and plan from that copy. The key must be the same in every process. An absolute path could differ between machines, so when the order has a treeRoot and the source lies under it, I use the path relative to that root. Otherwise I use the name as the user gave it, indexed in parallel with `order.sources`. That relies on `givenNames` lining up one-to-one with the sources, which I still need to confirm in the parser. I resolve the root with QFileInfo's absoluteFilePath and add a trailing slash, so a sibling folder with a longer name does not match as a prefix. When `shard.count` is 1 or less the order passes through unchanged. The folder is still made from `line.order` before filtering. Every shard needs the folder, and even an empty share should not fail.

For keeping times I act after the engine has reported, touching only outputs whose status is Made. I call syncfiles::copyModificationTime from the plan entry's sourceName to the report's destination. If that call fails, the report becomes Failed, with a reason naming both paths. The summary and the exit status then reflect the failure without anything extra. This relies on reports being index-aligned with the plan, which notStarted and engine.run both appear to keep. The reports vector therefore has to stop being const.

Tests should check several things. A set of sources split as 1/2 and 2/2 should cover the whole set, with no source in both shares. The share must not change when the same tree is given under a different absolute root. Sources outside the tree root should fall back to their given names. With --keep-time, a Made output should carry its source's mtime. A destination whose time cannot be set should turn into a Failed report with that reason.